Reading rows out of the store is slower than it has to be. Double fields come back as REAL for every value, so each one goes through a conversion even when it holds a whole number, and every field costs a separate column call per row. Reads of large tables need to get faster without changing the values callers get. The sample test's checks on raw storage classes also need to reflect how double fields are actually stored.

Today createTable declares FieldType::Double columns as DOUBLE. That gives them real affinity, so SQLite stores every value, whole numbers included, as REAL. The sample test ValuesAreStoredAsTheStoreStoresThem pins this down by expecting typeof on "1", "100" and "Daily Normal1" to be only "real". I am switching the declared type to NUMBER, which gives numeric affinity. A whole quantity is then kept as a compact INTEGER and is probably read back without a per-field conversion. Fractional values stay REAL. The reading side still has to turn an INTEGER in a double field into the expected double, and I need to check that against readValue and the row-sink conversion. Alongside this, fill moves to a packed row function, and connections open with SQLITE_OPEN_NOMUTEX because each connection serves one thread.

The storage change alters what the raw-storage test sees. Those columns can now hold both storage classes, so the expected set for the "1"/"100" union and for "Daily Normal1" becomes {"integer", "real"}. I keep the "Bank" column expectation at {"integer"}, since integer fields are unaffected. The comment above the test also needs updating: whole numbers are INTEGER, and double fields are REAL or, for whole values, INTEGER.

There is an edge case in the sample data. With make({30, 2, 1}), the data has to contain both whole and fractional values in those columns, or the set comparison fails. I should confirm that the generator actually produces both before relying on an exact two-element set. The test should not change what Value callers read back. The existing times[0][1].isDate() check and the empty-text check on times[0][14] stay as they are.